The palette's hint bar does not always tell the truth about its keys. It offers Ctrl+Left/Right "dimmen" only loosely: on a room tile whose dimmable lamps are all off, on a room with no dimmable lamps, or on a lock in the results, the keys do nothing. Escape's hint does not say whether it will clear the search, clear a filter, leave the room or list, or hide the panel. Space on a mode chip that would change nothing still runs it and records it as recently used. Each hint should name exactly what its key will do. Where a key does nothing, the bar should show only its caps.

Today each key's behaviour is decided inside the code that performs it. `escape()` is an if-chain: disarm the gate, else close the detail, else clear a typed query, else leave a scoped room, else dismiss. The notification list handles Escape separately in `handleNotificationsKey`, clearing the filter or calling `exitNotifications()`. `dim()` branches the same way: the open controls, the selected lamp, the focused room tile's lit lamps, or the open room's dimmer. The Rest branch filters devices as it loops. For Space there is a boolean `spaceChanges()`. `activateMode` only bounds-checks the index before `m_store->run`. None of this is something the hint code can ask, short of copying the conditions, and copies drift from the real behaviour.

So I want each decision to live in one const query that returns what the key will do, and the action switches on that answer. `escapeAct()` returns an `EscapeAct` and `dimAct()` returns a `DimAct`. The hints code (`escapeWord`, `spaceWord`, and a new `notificationsHints`) reads the same answers. The action and its label then cannot disagree. `spaceChanges()` goes away, because the hint can name the `SpaceAct` itself and leave the word empty where nothing changes. The notification branch of Escape also folds into `escape()`, so one ladder covers every mode. That ladder checks `showsNotifications()` first, as the separate handler effectively did.

The Rest case of dimming needs a real yes-or-no before anything moves. So I pull the focused tile's zone into `focusedTileZone()` and the "on and dimmable" test into a static `isLitDimmable`. `dimAct` reports `LitLamps` only if some controllable device in that zone passes the test. Otherwise a dark room, a room whose lit lamps do not dim, a lampless room, or a scene tile would all still be advertised.

Mode chips get the same treatment. `modeAction(index)` asks the store which `RunAction` the chip would take. Both `spaceAct` and `activateMode` now refuse a chip whose kind is `Nothing`, so it is neither run nor remembered as used. The stepping arithmetic in `adjustFocusedControl` moves into `ControlPlan::stepped`, which returns an optional value with the same range guards as before. That also lets `<cmath>` leave this file. The header needs `runaction.h`.

Some details matter. ClearSearch and ClearFilter do the same work but need different words, so the query separates them by `isScoped()`. In notifications a typed filter gives ClearFilter, and an empty one gives LeaveList, which still focuses the search. In the Lamp case I copy the device id before nudging, since the nudge replaces the device and the pointer would dangle. The Room case still requires `onRoomRow()` and `dimmableCount >= 1`. Past the open controls and the selected lamp, Results and Notifications never dim. The order of the ladder stays the same: outside the notification list, an armed write is forgotten before anything else closes.

The test should be table-driven. Each row takes a palette state, a key with modifiers, and the expected hint: either the caps with a word, or the caps alone. It also records the changes the key actually produces. Rows where the hint carries no word must produce no changes. Rows with a word must produce exactly the named effect, for example dimming only the lit lamps of the tile, stepping the room dimmer, opening the controls for a guarded switch, or clearing the search and returning to the overview.